The editor window forgets how the user left it. Each time it opens, it comes back at its default size, with the default split between the list and the map and the default ListView1 column widths. Users who resize these have to redo it every time. The window should reopen the way it was last closed.

Today the settings header declares values like kShowMapSetting under the QRNPlg/Window section, but nothing records the window's geometry. QRN builds its controls and menus and then shows the defaults. Its closeEvent only checks whether the close may go ahead before handing off to QMainWindow. I'll add three settings in the same Window section: Size as "WIDTHxHEIGHT", and Splitter and Columns holding Qt's saved states in base64. Storing the size as plain text is easy to read and edit. For the splitter and header, saveState()/restoreState() already capture everything, so I don't need to hand-roll the widths. Two helpers in a new window_state header will restore these after connectControls() and keep them in closeEvent. The save only runs after the modified-document check has passed, so a cancelled close saves nothing.

Edge cases: on the first run, or if a value is malformed, the restore probably has to leave the defaults alone and not shrink the window. Both restoreState calls return false on bad data, which makes them easy to ignore. The test should resize the window to 900x450 and set header section 1 to 91. After a real close, a fresh QRN sharing the same platform and state should show that size and that section width.